The emulator core's startup and shutdown only cover the machine itself. The host front end has to bring up its display manager, create and show the main window, and open and close the sound device on its own, in whatever order it chooses. Startup should drive that whole host sequence in a fixed order. It should stop cleanly if the window cannot be created, keep running silently if sound is refused, and undo everything again at shutdown.

Today Startup resets `running`, initializes the console, logs the banner, stores `host.display`, creates `theMachine` with the host's display and input, and returns 1. Shutdown only calls `theMachine.Destroy()`. The host passes a HostParts, but Startup keeps nothing from it except the display pointer, so Shutdown has no way to call back into the host. I'm keeping a file-local copy of the whole HostParts and treating every hook as optional, calling each one only when it is non-null. That keeps hosts that don't provide a hook, like headless test builds, working. Probably HostParts needs these hook members added elsewhere.

The order is display manager init, then window creation, then sound open, then machine creation, then showing the window last. A failed `createMainWindow` returns 0 before the machine exists. `soundOpen`'s result is ignored because the host has already reported the refusal, and the console simply runs silent. Shutdown destroys the machine first, then closes sound, shuts the display down, and clears the stored parts so that a second Shutdown calls no host hooks. Tests should pin down the call order, the early return when window creation fails, and that null hooks are skipped.